The sweep's option-file cases never exercise the music. The options road turns the background music off, so with the option file as it stands, the music files are never played. This leaves the code that loads and plays music unswept. The sweep should run the option-file plays with the music on.

SweptFiles builds the list of swept files. For the option file it pushes a RecordFile<cOptionData> at g_astrFilePath[PATH_OPTION] whose play steps begin with Title, Options and a stage at data\stg4\free01.stg4_000. That file is whatever the earlier roads left behind, and the options road leaves m_bBgm at 0. Every extreme-valued option case therefore runs silent, and nothing in the music path gets the mutated values.

I will fix this where the files are gathered rather than in the options road, because that road's result is itself something the sweep reads. Before the record is pushed, I load the option file into a cOptionData. If it loads and m_bBgm is 0, I set it to 1 and save it back. If the load fails, the file stays untouched, so no new file is made from defaults. A test should pin down that the saved option file carries m_bBgm as 1 before its cases are run, and that a missing file stays missing.